The real-capture recordings (IR and WS2812 VCD files with their expected outputs) live in the repository under tests/data/recordings. The tests still find them through a "shared test data" setting and name. They should point at the recordings location under a matching name, so that the real-capture tests find their files.

In this helper, tiledRecording builds the path to a VCD file. It reads the CORVENA_SHARED_TESTDATA environment variable. When that is unset or empty, it falls back to a CORVENA_SHARED_TESTDATA compile-time macro, then appends the file name. The Qt-side helpers build the path through TestEnv::sharedDataPath, which reads the same variable but has no macro fallback. Their comment describes a shared real-capture directory, but the recordings now live in tests/data/recordings. I am renaming the variable and the fallback macro to CORVENA_RECORDINGS, and sharedDataPath to recordingPath, with its comment updated. I am not adding a second lookup. Keeping both names would leave two paths that could point to different places.

The behaviour stays the same: an empty environment value still falls back to the macro, and the file name is still joined with "/". Other places also have to follow. The build probably defines the macro and sets the environment variable for ctest, and those need to switch to the new name, or this code will not compile. Every caller of sharedDataPath in the RC6, SIRC and WS2812 tests moves to recordingPath. The existing real-capture tests are the check: they should open the VCD and .expected files from tests/data/recordings and pass unchanged.